The rules for showing a hex value as two or four digits, and for adding a blank plus unit after a value, are copied into parameter texts, monitor texts and selection-list prefixes. The copies can drift apart. All of them should follow one rule and display exactly as they do today.

In GetParameterInfo the hex case picks FormatHexByte when p.MAX.Get(which) is 255 or less, and FormatHexWord otherwise. The unit suffix is built inline as a blank plus Unit_Text when the text is not empty. GetMonitorInfo does the same with m.MaxRange, but writes the test the other way round (greater than 255 gives a word). The selection-entry prefix repeats it with p.MAX.Committed. The logic is the same each time, but every copy is a chance for the boundary to be written differently. I will put two small helpers in the formatting module next to FormatHexByte and FormatHexWord, declare them in its header, and have all three callers use them. Moving the logic into one caller instead would not work, because the monitor code needs it too.

The boundary has to stay exact: a maximum of 255 gives two digits and 256 gives four. The existing ValueTextByDisplayType cases with DISPTYPE 1005 and maxima 255 and 256 already check this. An empty unit must still give an empty suffix. A test should check the helpers directly at 255 and 256, and check the suffix with and without a unit.